Decoding a JSON object into a Record checks each member key against the bound fields from the first field onward every time. That costs more than it should when members arrive in the order their fields were bound, which they usually do. Keys should be matched faster in that common case. Documents whose members come in any other order, carry unknown keys, or use case-folded keys must still decode correctly, including when one Record is reused.

Today the fast path in select walks bindings_ from index zero and returns the first plain name that equals the key byte for byte. Slower passes follow for keys that are not plain or that match no plain name. With members in binding order, the k-th key costs k comparisons before it hits. I plan to remember in a mutable next_ where the last hit was and start the next search just after it, wrapping around so every binding is still tried once. This works only if the first equal plain name found is the only one. So names must be distinct, which bind will assert and the header comment will state. Because select is const and now mutates next_, a Record may be used by only one thread at a time, and the header should say that too.

The test has to show that order no longer matters for correctness. It should cover forward order, reverse order, an unknown key in the middle, a folded key, and a repeated key. It should decode from both the string and Scanned paths, and run every document twice so a stale next_ left by one document can't cause a miss in the next.